A track whose first or last points carry no time, or an unreadable one, reports nonsense. The duration and average speed stretch back to 1970, and the start and stop times show that date too. Min/max speed and moving figures show zeros that look like real readings. I want duration, average speed, start and stop times to cover only the points that have real times, for whole tracks and for sections. Where the points cannot give a figure, the info panel should show "-" rather than a misleading value.

Today computeTrackStats and computeSectionStats take the duration straight from the two end points with absoluteDuration. They divide distance by it whenever the two times differ. A time of 0 means no time and -1 means unreadable, so one untimed end point makes the span run from the epoch. Next to INT32_MAX it even gives a huge duration with a positive average. The info rows then print pointClockTime of firstPoint and lastPoint, which may have no time at all. They also print minSpeed and maxSpeed as 0.0 when no step had a positive time. A plain "has time" bool would not be enough, because the start and stop rows need the actual timed points. So I record firstTimedPoint and lastTimedPoint in both TrackStats and SectionStats. I add a speedSeen flag fed from the step totals. A small hasTimeSpan template serves both structs, since addClimbAndMotion is already generic over them.

The span runs from the first to the last point with time > 0. When fewer than two such points exist, the pointers stay null and duration stays 0. The average then uses the distance between the timed points, not the whole track, unless they are the ends. Times running backwards should still give a positive duration. Tests need updating. The mixed track now reads 15 s and 72 km/h. The -1/INT32_MAX track should have no span. Fixtures that used time 0 as a real start move to 1 so they stay timed.